The VQ2 simulator cannot be used to test a firmware upload. At 115200 baud it understands only the raw-data preamble and streams frames. It ignores the firmware command that follows that preamble, and it has no configuration PROM to take programming frames. A service tool therefore has nothing to talk to.

The simulator should enter a firmware mode after the preamble and "$PNRVFIRS" at 115200 baud. In that mode it should accept and answer programming frames. When its logic reloads new pages, it should report the image so an engineer can compare it with what was sent. It should measure again once the line is back at 4800 baud. A scenario fault, `"eraseNeverEnds": true`, should leave the PROM busy after an erase so that tools can be tested against that failure.

Today `handleInput` appends to `m_input` and branches on `m_rawStreaming`. While frames stream, only the stop command matters. Otherwise sentences are parsed as commands, and `m_input` is cleared past `kMaxInput`. The preamble `kRawPreamble` starts raw streaming and `kReload` ("$PNRVFIRM") makes the unit fall silent. Nothing handles the firmware command or programming frames. The `FlashProm` model is what will take the frames, and the simulator needs to own one as `m_flash`.

Firmware input has to be intercepted before either existing branch. Otherwise it would be read as raw-stream stop checks or as NMEA sentences. I add a check, `entersFirmwareMode`, that applies only at `kFirmwareBaud` (115200). The tool may send the preamble in one read and "$PNRVFIRS" in a later one. By then the preamble has probably already put the unit into raw streaming and been consumed. So when `m_rawStreaming` is set I search for the command from the start of the buffer, and otherwise only after a preamble. On a match I drop everything up to and including the command, clear raw streaming, set `m_firmwareMode` and emit `firmwareMode(true)`. The mode flag is atomic like the other state queries, and it gets an `isInFirmwareMode` accessor.

In firmware mode, every frame begins with the same "$PNRVFIRM" header, and the count byte sits right after it at index `kCountByte` (9). I find the header and drop noise before it. When no header is present I keep only the last `kReload.size() - 1` bytes, since they may be the start of a split header. I wait until the count byte has arrived, then ask `FlashProm::frameSize` for the length. A size of zero means the count byte is not a valid frame, so I skip just the header and resync rather than stall. A partial frame waits for more input. A complete frame goes to `m_flash.frame` with the clock, and any answer is written back. A frame with count `kReloadCount` (0) is the reload of the logic. It reports `firmwareLoaded` with `restoredImage` only if `programs()` has grown since the last report, tracked in `m_programsLoaded`. That way a plain reload, which the unit also sends when the sensor's data is stuck, announces no new firmware.

Leaving firmware mode belongs in `tick`, not in input handling, because the cue is the baud rate rather than a byte. While in the mode, `tick` returns early, so no DATs go out. Once the line is open at 4800 baud, `leaveFirmwareMode` clears the mode and the input and schedules the next DAT half a cycle later. It also emits `firmwareMode(false)`.

The fault has to reach the PROM. `setScenario` is inline today and only copies the scenario, so I move it out of line to also call `setEraseNeverEnds`, and the constructor does the same. The scenario parser, the `Faults` struct and the help text each gain `eraseNeverEnds`. The header comment describes the new mode. The command-line tool prints mode changes and the MD5 of each loaded image.

Tests should pin down several cases. The preamble and the command split across reads must enter the mode. The same bytes at 4800 baud must not. A frame split across reads must be assembled before it is passed on. An invalid count byte must be skipped without losing the next frame. A reload without new pages must emit nothing, while a reload after programming must emit the image. Returning to 4800 baud must resume DATs. Setting `eraseNeverEnds` through `setScenario` must leave the PROM busy after an erase.